The fuzz harnesses write their input files into whatever directory the fuzzer happens to be started from. One harness even changes the process's working directory. Their scratch files should live in one dedicated place instead, so runs don't litter or collide with the caller's directory.

This DopeBack harness opens a std::ofstream on the bare relative name "dope-CB-back.cfg" and writes the text into it. It then hands that same literal name to ReadConfigFile. The file therefore lands in the current directory. The other harnesses do the same with "pw.cfg", "table.par", "dope-OD.cfg" and "f.pretag_local", and the strucscore one calls chdir into "run". Since writeInput already exists in fuzz_support, I'll have it place the file in a scratch directory and return the full path. Each harness then reads through that returned string rather than repeating the name.

Here the only path that matters is the one ReadConfigFile gets. The fstream include goes away and the cerr redirection stays as it is. Nothing inside this config names another file. That differs from the DopeX table harness, whose config now has to embed the returned table path. A test should pin down that the reader sees the written text at the returned path, and that nothing new appears in the working directory.